After the machine wakes from suspend, anything that plans by the wall clock (due reminders, the next midnight rollover) only notices on the next poll of the time-change check. A short sleep that does not cross midnight or jump the clock far enough may not be noticed at all. On resume, the app should re-read the time, re-arm its midnight timer and tell listeners to look again. It must keep working quietly where no system bus exists, such as in containers, instead of printing Qt warnings.

Today SystemTimeChangeNotifier learns about time changes only from its poll timer. The interval is at least 1000 ms and uses a coarse timer, and check() compares against a baseline for a zone change, a day change or a jump. A suspend and resume can leave all three false, and even when one fires it waits for the next tick. That means wall-clock consumers keep stale state after waking. logind broadcasts PrepareForSleep on the system bus with a bool: true going down, false coming back. I want to react to the false case by calling takeBaseline() and armMidnight() and then emitting significantTimeChange() unconditionally, however short the sleep was.

I pass the bus into the constructor as a QDBusConnection instead of reaching for QDBusConnection::systemBus() inside. That way a test can hand in a disconnected connection, or one it controls. A static systemBusIfAny() supplies the default. When DBUS_SYSTEM_BUS_ADDRESS is empty and the standard socket path does not exist, it returns a named, never-opened connection, so Qt has nothing to warn about. The constructor connects only when isConnected() is true. I use the string-based SLOT() connect because the D-Bus signal needs a declared slot, so the header must declare onPrepareForSleep(bool) as a slot, and callers of the constructor probably need updating.

Tests should pin down three things. Calling onPrepareForSleep(true) emits nothing. Calling it with false emits once and re-arms midnight against the fake clock. Constructing with a disconnected bus still polls normally.